The window test fixture still builds program state from the old layout. It pulls headers from circle/, plane/ and shared/, it builds a MainModule, and it constructs the Navigator from only the context and the dialogs. The source tree is being split into analysis, catalogue, plane_failure and slice_method areas. The Navigator no longer looks analyses up in a global catalogue, so it has to be handed the set of analyses and the set of windows explicitly. The fixture must follow, or every window test stops compiling.

Each window test gets its own program state from this fixture. That state is a UniformSequence, a heap-held MainModule, an AnalysisContext built over both with "." as the decimal point, ScriptedDialogs, and a Navigator built with make_unique from the context and the dialogs. The Navigator used to call FindAnalysisByForm, a free function from shared/AnalysisCatalogue. It now asks catalogue_.FindByForm instead. It also passes windows_.Of(analysis.id) into each AnalysisForm, so its constructors take an AnalysisCatalogue and a WindowCatalogue by const reference.

Those references are only stored, not copied. So I keep catalogue_ and windows_ as members declared ahead of navigator_. They are then built before the Navigator and destroyed after it. I fill them from ProgramCatalogue() and ProgramWindows(), the same way main does. That keeps the tests driving the real set of analyses rather than some subset. I could have built the Navigator from a smaller hand-made catalogue, but then the tests would stop covering what the program actually ships. MainModule becomes KeptTables, and I keep it behind unique_ptr as before. The context still binds to it by reference, and declaration order already puts kept_ ahead of context_.

The includes move to analysis/AnalysisContext, analysis/KeptTables, catalogue/ProgramCatalogue, catalogue/ProgramWindows, plane_failure/... and slice_method/.... The header comment now says "tables" instead of "module". Tests that derive from the fixture and keep a twin context change the same way. No new assertions are needed. The existing window tests pin that Show still finds every form through the injected catalogue and that the results match the twin run.